When a song is revised to a new number and the USB stick is pulled or replaced while its catalogue is being rebuilt, the dialog must not write anything back to the stick it no longer knows. It should report the change, leave the moved files where they already are, and forget the device.

Revising a song on the device moves its files, here from songs/900/900000.mp4 to songs/901/901000.mp4, and then rebuilds the catalogue. I need to check what the revise path does if the catalogue write fails because the device has gone, or the list it came from has been replaced. It probably treats that like any other failure and rolls back, putting the row and the moved files back. Those writes would land on a stick that may now be a different one, which is the same hazard DeleteOnAReplacedDeviceWritesNothing already guards for delete. The fix is to check, in the revise failure path, whether the device is still the one chosen. If it is not, skip the rollback, say the song changed, and forget the device.

The test swaps the stick from view.onPump, but only after the old file is gone and while there is no "pulled" directory yet. That places the swap inside the rebuild and not before the move. It then checks three things. The message log holds only kChanged. The file in the pulled stick's tree at songs/901/901000.mp4 still reads "the video". ExpectDeviceForgotten holds.